A destination folder typed with a trailing backslash, such as "out\", is not treated as the folder "out". The batch writes files named like "out\Image.jpg" beside the folder instead of inside it. "out", "out/" and "out\" should all name one folder. The batch window and the command-line output option should read folder text the same way.

Today BatchDestination trims the folder text and adds a '/' only if the text does not already end in a separator. For "out\" it therefore builds "out\Image.jpg". On a system where the backslash is an ordinary character, that is a file next to "out", not inside it. "out//" also keeps the doubled slash. I want one routine that gives the canonical folder for a destination text: trimmed, with every trailing '/' or '\' stripped. The destination is then that folder, one '/', the base name and the extension. Only adding a missing separator, as the code does now, cannot help here, because the backslash is already counted as a separator. The edge cases are the root "/", which must stay "/" rather than become empty so the path is "/Image.jpg", and an empty input, which must stay empty so the "choose a folder" prompt still appears.

The batch window's folder check and the CLI's -o parsing should call the same routine so they agree. Tests should pin "/out\", "/out//" and "/" in the path table. They should also check BatchFolder directly on " out\ ", "out/\", "/" and "". Finally, an end-to-end batch run with a trailing backslash should write the same file as the other folder spellings.